A second windowed program, the station window, also takes a staff password in a line edit. It needs the same careful handling the dialog view already gives its password field: converting the text to UTF-8 without leaving loose copies, and wiping the edit's buffer before the text is replaced. Today that handling is private to the dialog view's source file, so other windows cannot reuse it.

Right now Utf8Text and WipeShownPassword live in an anonymous namespace in the dialog view's file. Utf8Text encodes with a QStringEncoder directly into a std::string sized by requiredSpace, then trims it to the bytes actually written, so no intermediate QByteArray is left unwiped. WipeShownPassword takes a copy of the edit's text, which shares the edit's buffer. If the echo mode is not Normal and the data is mutable, it zeroes that buffer with explicit_bzero. Because the helpers are file-local, the station window would have to copy them, and two copies of password-wiping code could drift apart.

I'm moving both, unchanged, into the shared UI helpers file next to CentreOnScreen, in namespace orv::ui. I'm adding the QLineEdit, QStringEncoder and string.h includes there, plus a forward declaration and the comments in the header. The dialog file drops its copies and its now-unused includes. The isMutable check still matters: a static buffer must not be written through the const_cast. Tests should check that Utf8Text round-trips non-ASCII text, and that a Password-mode edit reads as zeros after WipeShownPassword while a Normal-mode edit is left as it was.